A short initial value can make the editor build an enormous string before any check runs. Today "65536(" followed by a thousand digits and ")" is expanded into roughly 65 MB just to count its items, and several such groups in one line are worse. The count, the check and the conversion to words all expand in full first. I want such a value refused before anything grows, by the expansion, the count and the check alike, while real values up to the largest array a variable holds still pass. Pasted or imported lines should never cost hundreds of megabytes.

Right now fnExpandInitValueList strips the brackets, trims the text and then either splits on commas and expands each repeat group through fnExpandRepeatGroup, or repeats a single value to fill the element count. fnGetInitValueCount works by building that whole expanded string and counting its commas. fnCheckInitValue gets its item count that way, and fnInitValueToWords expands again. So every path pays for the full expansion before it can find out the value is wrong. The repeat count is already capped per group, which is why "2000000000(1),1" counts 65537. But the cap limits the number of items, not their width. A thousand-character item repeated up to that cap is tens of megabytes, and several groups in one line multiply it.

Expanding first and checking the size afterwards does nothing, because the allocation is the problem. Tightening the item cap does not help either, since one wide item is already enough. So I mean to work out what the expansion would produce without producing it: a count of items and of characters. countItem follows fnExpandRepeatGroup and repeatJoined branch for branch. A plain item is one item of its own length. A malformed group, with a missing parenthesis or ")" before "(", is one item of one character. A repeat count of zero or less is still one empty item of the joined list. Otherwise the group is n items of the inner width plus n−1 commas, with n clamped to kMaxInitItems as the expansion does. countInitValue handles the two top-level shapes. For a comma list it skips empty parts and adds the separating commas. It reports at least one item, which matches the old comma-count-plus-one. For a single value it follows fnGetElementCount: one element is just the text, and zero or fewer is one empty item. Otherwise the value, or the inside of its parentheses, is repeated.

The bound itself is what I have to choose. There can be no more items than kMaxInitItems. The characters may not exceed the larger of the text's own length and forty per item. Items are numbers, so forty characters each is generous, and a list can always be as long as the text it came from. This still allows "65536(-32768)" for a 65536-element INT array.

fnIsInitValueWithinBounds exposes the decision and goes in the header with a comment. fnExpandInitValueList returns an empty string when the bound is passed, and the header comment says so. fnGetInitValueCount stops expanding entirely and returns the counted items, clamped to INT_MAX so the int cannot overflow. fnCheckInitValue fails when the count is wrong or the bound is passed. fnInitValueToWords refuses up front instead of splitting an expansion. I also need to look at other callers of fnExpandInitValueList, because an empty result now means "refused" and not only "no value".

The main risk is the count and the expansion drifting apart. If countItem disagrees with fnExpandRepeatGroup on a malformed or zero-repeat group, fnGetInitValueCount would give a different answer from what it gave before. The existing normalising tests, including the 65537 case, need to keep passing unchanged.

The test should feed lines under 1100 characters that ask for huge expansions. One is a wide item repeated 65536 times inside a two-item list. Another is the same as a single group on a 65536-element array. A third is a wide REAL48 repeated four times, and the last is three 65536(1) groups. Each should be rejected by the bounds check, expand to an empty string, fail fnCheckInitValue and fail fnInitValueToWords. The largest legitimate values must still check: 65536(-32768), a single -1 filling the array, a mixed REAL48 list, and a count of exactly 65536 for 65536(1).